The converter's configuration cells and the curve flag bits appear as bare literals across the read and address-change paths: query strings like "ER05" and "ER2A", offsets like 148 + 8·i, and flag masks like 0x08, 0x40 and 0xD0. A reader cannot tell what each cell or bit means, and nothing ties the cell read for the address to the cell written when the address changes. I want every cell and flag used here to have one documented, named meaning. The bytes sent to the device, the values stored and the info text must stay exactly the same.

Right now ReadRM27 builds its register queries from fixed strings: "ER00" for the address, "ER05" for the filter code, and "ER28", "ER29" and "ER2A" for the three config bytes. The per-input K and Q constants come from MemReadFloat at 148 + 8 * i and 144 + 8 * i. ChangeAddress writes the new address with QuickWriteByte to cell 0, which is the same cell ReadRM27 queries as "ER00", but the code does not say so. InputInfoText tests curveFlags against 0x08, 0x40 and 0x10. The fallback sensor record for an unreadable input passes 0xD0 as its flags.

Curve flag names for 0x80, 0x40 and 0x10 already exist next to the curve layout description. InputInfoText simply does not use them, and there is no name for 0x08 at all. That bit only chooses between " 24b" and " 16b" in the info line. I will add a name for it, with a comment saying the program does nothing else with it, so no one reads more meaning into it. The fallback flags 0xD0 are 0x80 | 0x40 | 0x10. I will write them as kCurveHasCurve | kCurveWidePoints | kCurveSignalMvV so the record states what it claims: a curve, 4-byte points, and an mV/V signal.

For the cells, I could store the finished query strings as constants ("ER05" and so on). But ChangeAddress needs the address cell as a number for QuickWriteByte. If I keep numeric cell constants next to kBlockSize and build each query as "ER" + LongToHex(cell, 2), the read and the write share one definition. kCellAddress then documents that it is the address the converter takes at its next boot. The per-input floats follow a stride, so CellQ and CellK become small constexpr functions rather than tables. Their comment records that each value is an IEEE single of 4 cells, with Q in divisions and K in mV/V per division.

The main risk is formatting. The query strings must come out byte-for-byte as before. So LongToHex(…, 2) has to pad zero to "00" and "05", and it has to give uppercase "2A", not "2a". Probably it does, because the DEF: field in InputInfoText already relies on it for hex display, but I still need to check its case and padding before I rely on it. The read order of the config bytes stays 1, 0, 2, and the status percentages stay untouched. K is still read before Q for each input, and the filter still masks with & 15.

Nothing else has to change in how the results are used. DeviceAddress, FilterCode, configBytes, K and Q get the same values from the same cells. If other places in the project still use the raw literals for these cells or flags, they should probably move to the same names. I will search for "ER2", 0xD0, and the 144/148 offsets elsewhere.

A test should run ReadRM27 against a fake port that records the outgoing queries. It should assert that the sequence is exactly "ER00", "ER05", the memory reads at 148/144 plus 8·i for each input, then "ER29", "ER28", "ER2A". It should check that ChangeAddress writes cell 0. It should also check that the fallback record carries flags equal to 0xD0. Finally, InputInfoText should be pinned for a record with each of the three bits set and cleared, so that the " 24b"/" 16b", " MBF4"/" MBF3" and "IN:[mVV]"/"IN:[div]" choices stay the same.